Some NF-e XML documents are refused, or refused with a vague or wrong reason. A document that declares a single-byte code page such as windows-1252 or ISO-8859-15 is rejected as having an unsupported encoding, even though its text decodes cleanly. The refusal never names the encoding. A bad byte in such a document is reported as invalid UTF-8. An undeclared namespace prefix is reported without saying which prefix. A document declaring an XML version other than 1.0 is not refused. We want these documents read correctly and every refusal to say exactly what is wrong.

Today the tree builder hands everything to expat and turns its error code into Portuguese in `parserErrorText`, using only the document bytes and the byte index where the parser stopped. For `XML_ERROR_UNKNOWN_ENCODING` the message is a bare "codificação não suportada". No unknown-encoding handler is installed, so any encoding expat does not know on its own, windows-1252 among them, ends there. For an invalid token, `invalidTokenText` always reads the stopped-at bytes as UTF-8. A document in another encoding therefore gets "byte inválido em UTF-8", or a character misread from UTF-8. The unbound-prefix message names nothing, because the builder only counts namespace declarations per start tag and does not keep which prefixes are in scope.

For the encodings I install an unknown-encoding handler that builds expat's 256-entry byte map with a `QStringDecoder` of the declared name. Each byte is decoded on its own, with the decoder state reset between bytes. A byte that yields exactly one non-replacement character maps to that code point, and any other byte maps to -1. Expat supports multi-byte conversion through `convert` and negative lengths, but a single-byte table covers the code pages that matter, and refusing multi-byte characters is the honest limit. If Qt does not know the name, the handler returns an error, and the message becomes "a codificação %1 não é suportada" with the declared name.

To report errors in the right encoding I need the declared name, so an XML declaration handler records it. Any case-insensitive spelling of UTF-8 keeps the default "UTF-8". The same handler refuses a version other than "1.0" with "versão de XML não suportada". `invalidTokenText` then works from a decoded character rather than raw bytes. For UTF-8 it keeps using `utf8CharacterLength`. Otherwise it decodes the single byte with the declared encoding, and "byte inválido em %1" names that encoding. The control-character and "]]>" checks move to the decoded code unit. ISO-8859-1 is native to expat and never reaches the handler, but its name is still recorded, so its messages also come out right. I bundle the document, position, encoding and prefixes into a small stop-point struct rather than growing the parameter list.

For the prefix, I switch to `XML_SetNamespaceDeclHandler` so I also get end events. I keep a stack of declared prefixes, with the default namespace stored as an empty string. On end I erase the innermost matching entry, found by reverse search. When the parser stops at a start tag with an unbound prefix, I scan that tag from `at`: first the element name, then each attribute name, skipping blanks and quoted values. A quote-aware skip matters because a value like "x/>" would otherwise end the scan early. The parser has read the whole tag by then, so every value is quoted. I add the tag's own `xmlns:` declarations to a copy of the bound list, skip `xml` and `xmlns`, and report the first prefix left unbound. Blank detection moves into a shared `isBlank`, which `trimmedText` also uses.

Edge cases: `nameEnd` returning the same position stops the scan, and so does a missing closing quote, so a malformed tag cannot loop. Prefixes declared on ancestors, and those that went out of scope on earlier closing tags, must be tracked correctly. That means a case where `p` is bound on the root and `q` is unbound deep inside.

Tests should pin the named prefix for a simple case, for a tag with a declaration, an `xml:` attribute and a quoted value containing "/>", and for a nested case. They should also cover the version refusal, the klingon encoding message and its column, and "'é' inesperado" for an unquoted windows-1252 attribute value. A separate test should read text in windows-1252 (with €), ISO-8859-15 and ISO-8859-1. Comparing errors as std::string probably makes failures more readable.